When a font declares a FONTSPECIFIC character set, for example FONTSPECIFIC-0 or MISC-FONTSPECIFIC, the import says the registry "is not one that iconv knows." That misleads, because no character set could map these codes. The message should say that the codes are the font's own and have no code point.

At present, character_codes in the other file marks any font whose registry is neither empty nor ISO10646 as legacy. It then tries legacy_table, and if that fails it reports the registry as unknown to iconv. FONTSPECIFIC fonts fall through to that message, which suggests a better iconv could map them. It couldn't: their codes are private to the font. The word can sit in either half of the registry-encoding pair, as in FONTSPECIFIC-0 or MISC-FONTSPECIFIC. So I build the combined name once and search it for "FONTSPECIFIC" before calling legacy_table. That catches both forms and spares a pointless table lookup. The iconv message reuses the same combined name.

In the LegacyCodesBecomeTheirCodePoints rows, the FONTSPECIFIC-0 case changes to expect the new wording. I add a MISC-FONTSPECIFIC case to pin down the case where the word sits in the encoding half. SUNOLGLYPH-1 and JISX0208.1983-1 keep the iconv message, which shows the other registries still go the old way.